When a conversion request names several files and just one of them cannot be read, the host refuses the whole request, so none of the readable files get converted. If the same file is chosen twice, even under a different spelling of its path, it becomes two jobs and is converted twice. Each chosen file should get its own outcome. An unreadable file fails with its own reason, a repeat is skipped, and everything else is converted. The request should be refused only when none of its files can be converted, and such a refusal should be final.

Today `answerRequest` calls `sourcesOf`, which goes through the inputs in order. For each one it resolves a location with `sourceOf` (the URL's path, or where the bookmark leads) and tests it with `isReadableFile`. At the first input that fails, it fills `refusal` with `unreadableInputSentence` for that input and returns nothing. One bad file among many therefore sinks the whole request. Nothing compares inputs to one another, so a file picked twice turns into two jobs that write two outputs from the same source.

I want the judging done per input and recorded on each `Job`, because a job already has a `failed` state and a `failure` string for the user. `chooseInput(input, Judging::answering)` gives me the location, a failure sentence when the input cannot be converted, an `InputCheck` for conversion to confirm later that the file at `source` is still the one chosen, and a `seen` file identity. I detect repeats by comparing `platform::FileIdentity` values rather than paths. Comparing canonicalised path strings is the obvious alternative, but it would still miss hard links and other spellings of one file, and the file's own identity does not have that gap. Repeats are marked `skipped` with `kChosenTwiceReason`. Failed inputs are never added to the chosen list. I only dereference `seen` when there is no failure, which assumes `chooseInput` always sets it in that case; I should confirm that in its header.

The refusal applies only when every job has failed. With a single input, the sentence stays `unreadableInputSentence` on that job's source, so the wording for one file does not change. With several, the sentence says that none of the N chosen files can be read. A request can never be all skipped, because a skip needs an earlier job that was queued. Failed plus skipped therefore always leaves at least one job to run. The ffmpeg availability check still comes after this and can still refuse. The accepted request now takes the whole job vector, including failed and skipped entries, so the acknowledgement reports every input's state.

For refusals I write the acknowledgement directly, with `accepted` set to false and `terminal` set to true, through a small helper. Both the unreadable-request path and the ordinary refusal path then tell the provider that nothing more will happen. I still need to check whether `FinderConversion::refuse` sets `terminal`. If it already does, the helper only duplicates it, and it does no harm.

Other files move with this. `Job` gains a `check` field. `sourceOf` and `isReadableFile` leave the queue helpers, since choosing now lives in `converter/chosen_input.h`. `resumedRequest` has to rebuild jobs through `chooseInput` with `Judging::takingOver`, and it should only trust a recorded "done" state when that job's own output is actually present.

Tests should cover these cases:
- A request with one unreadable and one readable file is accepted: the readable file is converted and the unreadable one is reported as failed with its reason.
- The same file chosen twice, once through a different spelling, is converted exactly once, with the second job skipped.
- A request where every file is unreadable is refused with a terminal acknowledgement.
- A single unreadable input keeps the existing sentence.
- The takeover case checks that a dead host's "done" entries do not stop a real job from being converted.